Several source files have drifted from the project's formatting rules. Some lines run past the column limit, long function signatures break their parameters in a way the formatter would not, and trailing comments are aligned inconsistently. Running the formatter over these files therefore produces a non-empty change, which is noise for reviewers and would make any format check fail. The goal is to bring the column-encoding source, its header, the document code and the related tests into the exact layout the formatter produces. Behaviour must not change at all, and the next formatter run should change nothing.

The column-encoding source contains layouts that the formatter would rewrite. read_column_data and ExtraDecoder::create put their parameters on two continuation lines under the return type. The formatter wants them aligned after the open parenthesis, one per line where they do not fit. In encode_op_rows, two range-for loops put their whole body on the same line, and those lines run too long. The initializer-list loop in OpColumnsEncoder::encode wraps the list partway through. The long && chains that build all_ok and all_done in decode_op_rows are packed differently from how the formatter would fill each line. The comment after own_group has three spaces before it where two are expected.

There is no logic bug behind any of this. The files were edited without running the formatter, so the checked-in text and the formatter's output no longer match. The simplest and least disputable fix is to take exactly what the formatter produces and keep the token sequence the same everywhere. Fixing only the lines that look bad, or adjusting the formatter configuration to accept the current style, would leave the tree and the tool out of step again.

Some edits follow from the formatter's rules and deserve a careful look. A loop body moved to its own line under a braceless for is only a whitespace change. The token stream stays the same, so the body still belongs to the loop. For the all_ok and all_done chains, the set and order of operands must stay exactly as they are: thirteen decoders in each, from obj_actor through ref_ctr. Reflowing must not drop or reorder any of them, because all_done checks that the columns have equal lengths, and any slip there would go silently unnoticed. The control flow around these checks stays as it is. The "malformed operation column" and "operation columns of different lengths" errors still come first, then extra->finish().

The declaration of read_column_data in the header has to be reformatted the same way, or the two will look inconsistent. In that header, the trailing comments on ExtraCell's num and bytes members need realigning. The Doc implementation file needs wrapping on a few long lines: intern_actor, value_of, the by_id lambda in order_sequence, the NotCanonical error construction, and the AutoCommit::put_object signature, which now fits on one line. In the interop test, the loop and GTEST_SKIP lines, the write_bytes chain and the raw-string script are rewrapped. In the Leb128 test, the case table's trailing comments are realigned. Other files may need the same treatment, and I will run the formatter over the whole tree to find them instead of guessing.

One edge case is raw string literals and multi-part concatenated literals, as in random_script. The formatter may move where the pieces start, but it must not touch their contents, and adjacent literals still join into the same string. Another is trailing comments in the test case table, where only the spacing before the comment changes and the byte strings and flags stay intact.

No new test is needed, because nothing is meant to change behaviour. What settles it is that the build still compiles cleanly and the existing suites pass unchanged, including the Leb128 cases, the operation-column round trips and the interop tests where Node is available. Running the formatter in check mode afterwards should report no differences, and that is the property worth keeping enforced.